The list dialogs (the picker list, the missing-items list and the shopping list) each build the same layout by hand: something above the list, the list filling the space, maybe a status line below it, and a column of buttons on the right. Each new dialog copies it again. I want that layout written once so the dialogs stay alike and short.

Today CPickerList, CMissingList and CShoppingList each build a QVBoxLayout named left. Into it go a filter row, a top row of controls or a hint label, then m_list with stretch 1, and in CMissingList also m_status. That column goes into a QHBoxLayout on the dialog with stretch 1, and the buttons widget sits beside it. The only differences are what comes above and below the list, and whether each part is a layout or a widget. So I'm adding a helper next to yesNoButtons in the dialog-buttons header. It takes the dialog, the items above, the list, the items below and the buttons.

The above and below items are mixed (filterRow and top are layouts; hint and m_status are widgets), so I take initializer_lists of QObject*. Each item is dispatched with qobject_cast: layouts go to addLayout and widgets to addWidget. This is simpler than overloads or separate parameters for each combination. An empty list, as in `{}`, adds nothing. A pointer that is neither type is ignored silently, which is acceptable here. The header needs <initializer_list>, and the source needs the box layout headers.

Each dialog's constructor then shrinks to one call, and the resize and focus lines stay as they are. A test should check that the list keeps the stretch and sits between the items above and below. It should also check that the buttons stay to the right.